When a table is walked, every page read along with its data pages but not handed over is kept as a single page, whatever that page holds. This happens even though rows only ever come back for long-value (memo/OLE) pages. The copies crowd the small store of single pages and cost memory and page faults. Only pages a caller will come back for should be kept, and the caller should decide which.

Today percorri() groups the wanted pages into runs. For each run it hands over, it calls tieniPagineFraLeVolute, which copies every page of the run that is not among the wanted ones into the single-page store through tieniSingola. That store is shared with pages read on their own and starts over when full. As a result, unrelated pages from short gaps, such as other tables' data or index pages, push out pages that rows will actually ask for. Each copy also takes fresh memory. The only caller that benefits is the row walk, and what it wants back are long-value pages, because rows point into them.

I will give percorri() an optional predicate over a page's bytes. I will also pass it to tieniPagineFraLeVolute, which keeps a page only if the predicate holds. With no predicate, nothing is kept. A filter in the store itself would be the other option, but the store also serves pages read on their own, which must be kept regardless. The row walk will pass a test for data pages owned by "LVAL". With fewer, better-chosen pages kept, the store's cap (kSingoleMassime) can shrink. The existing test, which reads neighbouring pages from within the callback, should pass a predicate that always holds. That way it still pins down that gap pages are kept and served correctly while several requests are in flight.